The screen panes' accessors for the current document and the loaded address are named `Document()` and `LocationURL()`. Everything around them uses lower camel case: the DOM nodes (`innerText`, `setInnerHTML`, `activeElement`), the window's `mainPane()` and the pane's own `idle()`. The mismatch makes the pane API look foreign and easy to mistype. I want these two accessors renamed to `document()` and `locationUrl()`, and every caller updated, including the printing, GUI and tab tests. Behaviour must not change. This is purely about consistent naming.

Today, every test that inspects what a pane shows goes through `state().mainPane.Document()` or `sidePane.Document()`, then walks into `body()`, `first(name)`, `all(name)` or `activeElement()`. Address checks such as the help page or `/zimu/danci.htm` call `LocationURL()`. The worksheet printing test also passes `mainPane.LocationURL()` to `PrintWorksheet` as the base address and hands `Document()->body()` to `printing::WorksheetHtml`. So these two accessors sit on most paths by which tests read pane state.

The need is only about naming. The rest of the interface these tests touch is lower camel case: `innerHTML()`, `insertAdjacentHTML`, `setChecked`, `typeInto`, `clickOn`, and on the window side `mainPane().idle()`. Only these two pane methods start with a capital, and `LocationURL` also writes the acronym in full capitals. I plan to rename them to `document()` and `locationUrl()`, which matches Qt-style code and the `idle()` already on the pane.

I considered keeping the old names as thin forwarding aliases so callers could migrate over time. I am not doing that. The callers are all inside the project, mostly in tests, and two spellings of the same accessor would invite the inconsistency to creep back. A clean rename also lets the compiler find every remaining use. A member function called `document()` returning `dom::Document*` does not collide with the type, because the type lives in the `dom` namespace. Local variables already named `doc` stay as they are.

Nothing about return values or lifetimes changes. Each renamed call still returns the same pointer or string, so comparisons stay exactly as before: `innerHTML` before and after toolbar w13, `endsWith` on the location, and the `activeElement` equality checks. The `late` host case, which reads `late.state().mainPane` after `start()`, only changes in the name it calls. Both `mainPane` and `sidePane` share the accessor, so the side-pane assertions in the story, word-list and flash tests move together.

Beyond the pane class itself, I still need to search the whole project for other callers. That includes the printing code, the script runner behind `run(...)`, and whatever binds the finish button, because non-test code probably reads the document through the same methods. The `named` helper in the GUI test fixture and the tab tests that seed `rnd` and read `miao`, `img8` or `answerN` need the same edit. Any remaining capitalized call will fail to build, which is what I want.

For verification, no new test is needed, because the behaviour is unchanged. The existing suites already cover the cases that matter: worksheets print with the right answers and page counts, long pages keep each problem whole, the side pane prints the visible page, the dialog-driven PDF keeps its text, and the view body matches the document body. They should all build against the new names and pass unchanged. A clean build with no leftover `Document()` or `LocationURL()` calls is the real check.